When an inspection event's observation text runs to megabytes, the property table freezes while it lays out the value. The table puts the full text into the cell and also into the cell's tool tip. The table should stay responsive with such values. A cell and its tool tip should show only a bounded leading part of the text, with a visible mark that it is cut. Copying selected rows (Ctrl+C) must still put the complete value on the clipboard, so no data is lost for the user.

Today refresh() builds each value item straight from the full string in cValues. It then sets the tool tip to cValueItem->text(), which is the same full string. selectedRowsText() copies cValue->text(). So the cell's display text serves three purposes at once: what is painted, what the tool tip shows and what is copied. With a text of megabytes on one line, the view has to measure and lay out all of it, and that is where the freeze probably comes from. I can't just truncate the text, because copying relies on that same text.

I'll separate display from content. The item's text becomes a shortened form capped at a fixed length, with "…" (U+2026) appended when the cap is exceeded. The full value is stored in Qt::UserRole, and selectedRowsText() reads from there. The tool tip gets its own, smaller cap, because a tool tip only needs to give a readable glimpse. An alternative would be a delegate that elides the text at paint time. That still leaves the full string in the item and does nothing for the tool tip, so a small static helper that does the shortening is simpler and easy to test. Edge cases: a text exactly at the limit stays untouched, and only longer texts are cut. If the cut lands right after a high surrogate, I drop that character so no broken half of a pair is left before the ellipsis. Cells that are empty because the value list is short still get an empty string in UserRole.

The header needs the limits and the helper declared public so tests can use them. The copySelectedRows() comment should say that values are copied whole. Tests should cover a short text, one exactly at the limit, one just beyond it, and one of several megabytes. They should check the cell length and the ellipsis, that the tool tip stays within its bound, and that the copied row holds the caption, a tab and the full length.